The confirmation fault tests only cover a host whose MensagemMetodo stops the caller after it shows a failure. A real host may show the failure and simply return. If it does, the module might go on using a result that is not one, and a confirmation could close as confirmed. The tests should also run against such a host. They should pin down the same outcome: the screen stays open, the lines are unchanged, one message is shown and logged, and no till rows are left in the scratch or record tables.

Today the ConfirmationFaults suite runs each Case over a backend and a fault. That covers Sqlite with a statement error and Postgres with a statement error or a lost connection. Each case makes every call fail in turn until a run gets through. The fake host's default behaviour is to stop the caller from inside MensagemMetodo. So the suite never checks whether the module itself stops on a failure, or whether it only works because the host aborts. The module's wrapper around MensagemMetodo and the tax-rate lookup in RegrasFiscais are being changed to throw SilentAbort after a failure, whatever the host does. This test has to prove that holds.

I add a hostReturns field to Case, defaulting to false so the three existing cases keep their meaning. The test applies it through the fake host's new switch, setMensagemMetodoReturns, before it sells the combo. I add two instantiations: Sqlite with a statement error, and Postgres with a lost connection. Together they cover both backends and both fault kinds without doubling the matrix. PrintTo appends "HostReturns" so the generated test names stay unique and readable. I also extend the header comment to say the guarantees hold for a returning host too.

The assertions stay the same on purpose, because the claim is that nothing changes from the outside. For every failing call, the screen stays open, the lines equal the snapshot, exactly one message is shown and logged, and no scratch or record rows are left. The run that gets through is priced in full and stored under the till's first number. Failures inside a confirmation's unit should be shown only after rollback. A returning host must not lead to a second message or a confirmed close.